The early reflections stage always runs its tap reads and sums in baseline instruction-set code, even on x86 processors that offer AVX2. The reverb tank already chooses a wide path at run time and uses it where the processor supports it. Early reflections should do the same, with the wide path enabled by default where supported and switchable off for comparison. The wide path must give exactly the same samples as the portable one, in steady rooms and while the size glides. This cuts CPU cost without changing the sound.

Right now processChunk writes both input runs into their delay lines. It then calls the private static members addTaps (steady size, one samples-per-ms value taken from the last sample of the run) or addGlidingTaps (size gliding, one value per sample) once for each side. Each call loops over the taps, asks DelayLine::readRun for a run of interpolated reads and accumulates gain times tap into the sum. All of this compiles for the baseline target only. The reverb tank already compiles its sample loop twice, once for the baseline and once with an AVX2 target attribute, and picks between them through useWideVectors. Its target macros are local to its own source file, so early reflections can't reuse them.

The first step is to move the detection into a shared header. It provides VANTREL_WIDE_PATH, VANTREL_WIDE_TARGET and a wideVectorsSupported() query. Then the tank and early reflections share one definition, and ReverbTank::wideVectorsAvailable can simply return wideVectorsSupported(). With that in place, I can build two entry points over one body for early reflections: a plain function and one marked with the wide target attribute. Both run the same inlined logic, so the code is written only once. processChunk picks between them using a public useWideVectors member that defaults to wideVectorsSupported().

The target attribute only helps if the hot code is compiled inside the wide function. Out-of-line calls would land in baseline code. So the tap helpers, both readRun overloads and hermite all have to be force-inlined into each entry point, which means DelayLine needs to include the force-inline header. A target-specific function also can't easily be a class member without exposing the attribute in the header. I'll therefore move addTaps and addGlidingTaps into an anonymous namespace in the source file and drop their declarations from the class. They need the Tap type, so Tap moves from private to public in the class. A small TapRun struct bundles line, taps, first write index and sum for each side, so one call handles both sides and the steady/gliding branch sits inside the target code. That gives one dispatch per chunk, not two. The scratch arrays inside the helpers need a size, and the class's maxChunk is private. A local constant of 64 matches it, and processChunk never passes more than maxChunk samples.

Where the wide path isn't compiled, on MSVC or non-x86, the wide branch is excluded by the preprocessor and only the portable call remains. The useWideVectors flag still exists but does nothing there. At run time a processor without AVX2 gets false from wideVectorsSupported, so the wide function is never entered.

The main risk is that compiling for AVX2 lets the compiler fuse multiply-adds and change the rounding. Then the two paths would drift, which would break the promise of identical sound. This probably depends on the floating-point contraction settings. The test should make that visible rather than hide it.

The test should skip when wideVectorsSupported is false. Otherwise it runs two instances, one with useWideVectors switched off, at 48000 Hz with the same seeded noise in 64-sample blocks. It holds one space value for a stretch and then jumps to another, so that both the steady and the gliding branches run. It asserts exact equality of every left and right sample and reports the block and offset on the first mismatch.